The player-status label for someone in the starting eleven reads "alineado", which is vague, since any player in the squad list can be called that. It should read "titular", the usual term, so the week's fitness-load screens and logic use clear wording.

The FitnessLoadOfTheWeek test loops over a table of cases. Each case gives a status string, a starting fitness value, a flag, the expected fitness afterwards, and the expected total out of 300. The other statuses are "lesionado", "sancionado", "en el banquillo" and "en la tribuna", and they stay as they are. Only the starter label is being renamed, from "alineado" to "titular". The test probably passes the status string straight into the Career setup, so it has to use the new spelling or the starters' cases would no longer match a known status.

The numbers for those cases stay exactly the same, including the fractional "50.7" input, because the rename is only about wording. The fitness rules do not change. I still need to check the code that parses or displays the status and any saved-data mapping that uses the old string, and those likely change along with it. The test should pin down that "titular" gives the same after-values and totals that starters got before.